Attachment files for archives live in a DataFile folder under the program folder, and today the only place that knows about that folder and the attachment tables is the code for deleting obsolete data. That is the wrong home for it now that the data-rebuild tool has to report, and clean up on request, two cases: files in the folder that have no matching record, and attachment records whose file is missing. Backup, restore messages, archive deletion and the rebuild tool should all agree on one attachment folder.

Right now the main form's backup code goes through a local helper, documentsFolder, which forwards to ObsoleteData::AttachmentFolder. That function builds ProgramFolder plus "/DataFile". The table of attachment tables and the plainFileName check sit inside ObsoleteData's anonymous namespace. So any new code that needs to walk the attachment folder, such as the rebuild tool's audit of files without rows and rows without files, would have to reach into the obsolete-data module or duplicate what it holds.

I am moving the folder location and the list of attachment kinds into their own module, AttachmentStore, and ObsoleteData will consume it. In this file I drop the ObsoleteData include and the documentsFolder wrapper. BackupDatabase and automaticBackup will call AttachmentStore::Folder directly, and documentsFolderText will too. I could keep a thin wrapper, but it would just forward the call and hide which module owns the folder. The folder string should stay the same, so the isDir check and the "是否备份电子文件" prompt keep their behavior. The restore message still shows the native-separator form of the folder.

Several other places need the same switch: the archive, detail and delete-data forms, their tests, and the main-jobs test that matches the restore text. ObsoleteData keeps RemoveAttachmentFiles and the delete functions and iterates AttachmentStore::Kinds. A test on the rebuild form should cover the audit. It should create a stray hidden file and a record with no file, then check that both are listed and that they are removed only when the user answers Yes.